The corpus test for the text importers only checks that every recipe in a corpus file is either stored or reported, and that the box holds as many recipes as were stored. It never checks that what was imported survives a trip through our own exchange file format. A recipe whose quantity is a range such as "1-2" or "1/2-1" can come back from an exchange file with only its first number, and nothing catches that. I want each stored corpus recipe written out to an exchange file, imported into a new box, and compared field by field.

The typed test EveryCorpusRecipeIsStoredOrReported runs each importer over its corpus folders. For every file it checks that stored plus notStored covers what the file announces, that the Recipes count matches summary.stored, and it sums a total to compare against kCorpusRecipes. That covers coverage and counting. It says nothing about whether those recipes would survive being exported and read back. The corpus is the widest body of real recipes we have, so it is the natural place to exercise the writer and reader of the exchange format against imported data.

I plan a fixture helper, ExpectRoundTripUnchanged, taking the box, the temp root and the file name for messages. It walks ids from 1 to Max(RecipeID) and skips any id where LoadRecipe does not return 1. For each recipe it loads the ingredient lines, keeps the recipe and produces its document with WriteRecipeDocument. If nothing was stored it returns early, because an empty box has nothing to export. Otherwise it writes WriteRecipeCollection(documents) to "round-trip.rxf" under the given root, opens a second RecipeDB in a fresh TempDataRoot and runs ImportRecipeFile with a RecordingProgress. The stored count must equal the number of originals. I call the helper at the end of each loop iteration, after the count checks, using the fresh box and its root.

For the comparison I assume the new box assigns ids 1 to n in file order, so original i pairs with id i+1. I compare Title, YieldNumber, YieldText and YieldUnit. Instructions are compared against NormaliseLineBreaks of the original, since the file is not expected to keep line-break style. I assert that LineCount matches before indexing, then check TextQty, DblQty, Measure, Name and PrepNotes on each line. SCOPED_TRACE with the file and title makes a failure point at the recipe concerned. I leave out line order, gram weight and nutrient id because the test is about the fields the text formats produce, though the reader does restore LineOrder.

The likely failure is quantity text. The exchange reader rebuilds the quantity text from the number, so a line the text importers kept as "1-2" with DblQty 1 comes back as "1". The fix belongs in the reader in RecipeDocument, not in the test, because the file already carries the text. The reader should keep that text only when it is a range whose first value equals the stored number. Otherwise hand-edited files would keep stale text that disagrees with the number. The check trims the text and requires a dash that is neither the first nor the last character. It allows only digits, '/', '.', spaces and dashes, and parses the part before the dash with ParseQuantity, comparing within 1e-9. A leading dash, text with letters, or a range that disagrees with the number all fall back to the rebuilt text. The trimmed file text is what gets stored, and only when AddLine actually added the line.

Still to check: that WriteRecipeDocument writes the original TextQty, and that the second box really assigns sequential ids starting at 1. If some importer leaves gaps, the skip loop handles the first box, but I should confirm the second box's ids match.

The test pins down that every stored corpus recipe exports and re-imports with the same count and with those fields unchanged, with ranges being the case I expect to catch.